The save-dialog test exercises the "could not be written" path by using a 250-character preset name and counting on the filesystem to reject it. Whether that write fails depends on the platform and filesystem, so the test is fragile. The test should force a write failure deterministically while still showing the dialog stays open with the reason.

Each case in the test has a name, an expected saved flag, and a fragment of the text the dialog shows. For the write-failure case it passes juce::String::repeatedString ("n", 250) and assumes the write fails. On some filesystems a name that long may be accepted, or rejected before the write for some other reason. Either way the test may not reach the "could not be written" branch it claims to cover. I want an ordinary, valid name such as "Live/Full Disk" and a test hook in the checked file-write layer that makes the next write fail. I'll add a writeFails field to Case that defaults to false, so the other cases keep their current initialisers.

Before clicking OK, when writeFails is set, the test calls presets::testing::failNextWrites (1) from presets/CheckedFileWrite.h. That hook probably needs to be created, and the preset save path needs to go through it; I still have to check that. The count must be exactly 1 so the hook does not leak into the following "Live/New One" case, which has to succeed. The test still checks that the dialog stays open, shows the reason, and leaves no new files on disk.